A running capture can only be stopped, never paused. Stopping ends the recording, so skipping a stretch means starting a new file. Users want to pause a capture and resume it later. Nothing should be grabbed while paused, and the recording should continue where it left off, with no gap in its times.

Today ImageRecorder runs from SLOT_startCapture until SLOT_stopCapture. A timer drives timerEvent, and a tick grabs a frame only while running is true. Its only state is running, so the only way to stop grabbing is to end the run, and that calls endRun on the sink. I'm adding setPaused and isPaused with an m_paused flag. The session's pause calls will probably drive it. Pausing kills the timer, and timerEvent also returns early when m_paused is set, in case a tick is already queued. Resuming restarts frameTime so the rate line doesn't measure across the pause, then starts the timer again at captureIntervalMs(config->fps). I'm killing the timer rather than dropping frames, so the clock really stands still.

The call must do nothing when the recorder isn't running or when the state doesn't change. Both start and stop clear m_paused, so a new run always starts unpaused and a stop while paused leaves it clean. frameCount is not touched. Tests should check that no grab happens while paused, that a resume restores grabbing, and that stopping while paused resets the flag.